When a profile save's answer is lost or unreadable, the app cannot tell whether the save went through, and it reports an outcome it does not know. It should check the service's current record of the account and then tell the user what really happened. The gift card flow already does this kind of check for credit.

Today the only place that reads the account back after an unclear answer is the `currentCredit` helper in the gift card code. It sends a GET to /v1/auth/check with the token, waits for the reply, and pulls `credit` out of the returned object. The profile screen now needs the same read to decide whether a save landed. A second copy of that request would drift from the first, so I'm moving the read into `AccountWatch` as a static `fetchUser(QString token)`. It returns the user object, or nullopt when the reply is not a success or its data is not an object. It only reads: it does not store anything and emits nothing. Callers decide what to do with the record.

The header declaration needs QCoroTask and <optional>, and this file needs api_client.h. `currentCredit` becomes a thin wrapper over `fetchUser`. The profile screen compares the fetched record against what it sent. Tests should pin down four cases for the save notice: the answer is lost after the save, it is lost before the save, it comes back malformed, and the account check itself fails.